The stalled-client test flakes: it asserts immediately that a "Failed writing socket event" warning was logged, but the stalled write only gives up after its full one-second limit, and the test rounds can finish sooner. The test should wait for that warning rather than race it.

Right now the test runs its rounds, checks that every well-behaved client got each event batch, and then asserts that `logs.RecordsWith("Failed writing socket event")` is non-empty. That check reads the log once. The warning only appears after the write to the client that never reads has run for its whole second and then timed out. On a fast run the rounds finish before that, the list is empty, and the test fails with "the buffer never filled" even though nothing is wrong. Adding more rounds or a sleep would only make it rarer, and a fixed sleep costs time on every run.

I'll use `logs.WaitForRecord`, which probably polls until the record shows up or its own timeout runs out. That timeout needs a look to make sure it is well over one second. The exact-text check on the first record and the later check that the connection was shut down stay the same. I'll also add a comment saying why we wait.